When a folder task leaves the queue, its source file is deleted as long as it sits directly in the watched folder. If a CAD station has meanwhile written a new version under the same name, that new drawing is lost. The queue should delete only the file the task was made from, and leave a rewritten or replaced file for the next scan.

Today DeleteTaskFile only checks that the task's path lies directly in strFolder. It returns false when the path is outside the folder, and a missing file does not count as a failure. It never checks whether the file on disk is still the one the scan turned into a task. The failure case is a writer sending a new version under the same name, possibly still halfway through. The old task then fails to load and leaves, and the deletion removes the new file along with it.

The fix is to compare the file's current size and last-write second with what the task recorded. If either differs, the file counts as a new drawing: it stays on disk and DeleteTaskFile returns false. A missing file still counts as no failure. Tests need tasks that carry this stamp, so the test helpers have to record it, and the merge test's manual-folder task needs it too. A test should pin down that a rewritten, still unreadable file survives when its old task leaves, and that its content is untouched.